A GIF truncated between frames, often missing just the trailer byte, currently decodes as though it were complete and shows only the frames that arrived. A partial animation passed off as the whole file hides the damage. Such files should fail with a truncation error, the same as files cut inside a frame.

In DecodeGif's record loop, a failure from DGifGetRecordType is treated specially today. If at least one frame is already decoded and ErrorKind maps gif->Error to ImageError::Truncated, the loop breaks and returns the frames collected so far. Any other failure goes through GifFail. So a file that stops cleanly after a complete frame reads as a shorter animation, and the caller has no idea anything is missing. The fix is to drop that special case and always return GifFail(gif->Error) when the record type can't be read. That is presumably Truncated for a cut file, so callers get an honest error. I could keep the leniency only for the single-frame case, but a missing trailer can't be told apart from a missing later frame, so I treat both alike.

Tests should now expect a file with one or more complete frames and no trailer to fail as Truncated, and a well-formed file should still decode through TERMINATE_RECORD_TYPE. Any existing test that expected the partial-success behaviour needs updating.